The editor's background picture is resampled from its double-size source every time the window paints. The waveform view repaints constantly, so that scaling is redone behind it on every frame, which wastes CPU and can make animation stutter. The background should look the same but cost far less to draw on each repaint.

Right now paint checks backgroundImage.isValid() and calls g.drawImage with fillDestination into getLocalBounds(). The image is stored at twice the window size for sharp edges on dense screens, so every paint does a full downscale. Per the comment I am adding, every frame of the waveform view repaints the picture behind it, which makes this resample a per-frame cost. I keep a backgroundCache member, a PrescaledBackground from its own header, that holds the image scaled to the window and only copies it when drawing.

In paint I compare backgroundCache.getImage() against backgroundImage and call setImage only when they differ, so swapping the picture, for example with a colour scheme, refreshes the cache. The cache itself then has to rebuild when the bounds or the display scale change, and it has to handle an invalid image, because the old isValid guard goes away. I still need to check that inside the helper. A test should confirm that repeated paints at the same size do not rescale, and that a resize or a new image does.